The keyboard-only desktop tests cover copying from the log pane through the Edit menu, but not two other places a keyboard user meets. Opening the Edit menu with Alt+E or F10 should not cost the main window's name field its selection, and should not commit or close a half-typed name in the settings user-file list. After one Escape closes a menu, the bar still holds the keyboard, so its current title should look highlighted in both light and dark appearance. A second Escape should hand the keyboard back to the control that had it. These need tests on a real X server, with and without a window manager.

Right now the keys test carries all of its desktop plumbing itself. That covers finding the server, starting or stopping the window manager, bringing a window to the front, looking up menu items, naming the focused control, and following the focus after a key. Its initTestCase sets the language, config folder and dead D-Bus address, and init resets preferences and turns off the update check. A second desktop test for every window needs exactly the same things. So I'm moving them into a shared fixture class that both tests derive from, instead of copying them. The keys test keeps only what is its own. In the shared fixture, front waits 5000 ms for activation. If the window manager refuses, it asks xdotool to activate the window and waits up to 15000 ms more. That replaces the old single 20000 ms wait, which a window manager blocking focus stealing could run out.

The new cases need two helpers of their own. editMenuByKey opens Edit either with alt+e, or with F10. The F10 path first waits for the File menu to show, then presses Right, and finally waits for Edit to be visible. mainWithSelectedName puts a name into TextFieldFolderName, clicks into the field, presses Ctrl+A and waits until the selection really is the whole name. Both wait on state, not on time, so the cases behave the same with openbox and without it.

For the name field, I check that the selection is still intact while the menu is open. Copy and Select All should be enabled, and Cut disabled because the field is read-only. Pressing "c" must put the name on the clipboard, read back through xclip. I seed the clipboard with "earlier clipboard" first, so a copy that never happened cannot pass. Afterwards the field must have the focus and its selection again.

For the user list, I press "+" by clicking the SegmentedControl's left half and type "half" into the editor. Then I use the menu twice: Select All via Alt+E, then Copy via F10. Throughout, EditingRow must stay 1 and DirFileListItems must stay at just "a.tmp", so nothing gets committed behind the user's back. Typing End, x, Return must then commit "halfx". That proves the editor was still live and not just visible.

The highlight case is the subtle one. Checking activeAction and hasFocus on the bar after the first Escape is not enough, because an action can be active without being drawn as such. So I grab the bar's picture at the title's actionGeometry and count pixels equal to the palette's Active Highlight colour. More than an eighth of the title's area must match, since text and outline take the rest. Another title, ZindrelMenu, must have none. After the second Escape, the title must also have none and the focus must return to the original control. I run this for both the main window and the settings page. In the settings rows, a Tab afterwards must reach CheckBoxEnableDeleteUserFiles, which shows the page really has the keyboard back.

Because the cases switch between lightPalette and darkPalette, I save the application palette in initTestCase and restore it in cleanup. Otherwise one dark row would repaint every later case. The F10 rows use the File menu's action as the title to test, and the Alt+E rows use Edit's.